When picking where to write the teams, the tool already refuses the pool file and its attribute files (.qca and the legacy .cwa), even when they are reached by another path, a symlink or a hard link. It still lets the user choose the pool's rules file, Pool.rules.csv, as the output and overwrite it. That destroys the rules. It should be refused the same way. A similar-looking name such as Pool.csv must still be allowed.

The output-target check works from PoolState::PoolPath and compares the chosen path against the pool's own files. It resolves them so that sub/../Pool.qcp, a symlink and a hard link all count as the same file. When it refuses, it explains why, with messages such as "this is the pool's attribute file Pool.qca". The rules file sits next to the pool as <stem>.rules.csv, but it is not in the set of protected files, so writing the teams can clobber it. I'll add it to the same list the check already walks, with the message "this is the pool's rules file Pool.rules.csv". Because it goes through the same resolution step, it is caught by any name, and I don't need a separate path comparison.

The edge case to watch is the suffix. Swapping the extension the way .qca and .cwa are derived would give Pool.csv, and that name should stay allowed. The rules name has to be built as the stem plus ".rules.csv". The test should create Pool.rules.csv and expect it to be refused with that message. It should also expect an empty message for Pool.csv, which is not created, so that a target that doesn't exist yet still passes. The existing alias cases stay as they are.